The new feature that compares the mapping tables against the controller and sends changes has to decide whether a piece of text is a valid mapping string. It also has to quote offending lines in its messages. Today both rules exist only inside the tally-file code, where nothing else can reach them. If the new feature writes its own copies, the two could disagree: a line accepted by one and rejected by the other, or the same bad line shown differently. Both places should apply the same check and print lines the same way.

In this file, a local helper, Shown, prepares a line for a message. It keeps the first 40 characters. It replaces control characters, meaning those below 0x20 and those from 0x7F up to but not including 0xA0, with "?". It appends "..." when the text is longer than 40 characters. Shown sits in the anonymous namespace. The mapping-string test is written inline in CheckTallyItems: CountFields(text) must be greater than zero and ParseGetMap(text).OutUnit must not be zero. Neither rule can be used from another file. The new ChangeController needs both.

I will move the line-shortening helper out of the anonymous namespace, under the clearer name LineShown. A bare public "Shown" says too little outside this file. I will also pull the inline test into a public IsMappingString. CheckTallyItems will call both and WriteTallyFile will call LineShown, so tally loading, tally writing and the new comparison share one definition. The alternative, copying the two rules into the compare code, is exactly the drift the task warns about. Keeping the CountFields check ahead of ParseGetMap in the new function preserves the short-circuit: text with no fields is rejected before it is parsed.

Both functions need declarations in this file's header, which I still have to confirm and update. The new controller includes that header, and the other callers of the header should be checked for a clash with the new names. The message texts in CheckTallyItems and WriteTallyFile stay word for word the same. Only the function that formats the quoted line changes name, so users see no difference in tally-file errors.

Tests should pin down LineShown's limits. Text of exactly 40 characters gets no "...", and 41 characters gives 40 plus "...". A tab, 0x7F and 0x9F each become "?", while 0xA0 is kept. For IsMappingString, text with zero fields is false, text whose parsed OutUnit is zero is false, and a well-formed mapping is true. One more test should show that CheckTallyItems still rejects a bad line and reports the same message as before.